The header declares two ways to write the S-record end line: the run's own one, and a free function taking a byte count the end record never carries. Callers could emit end lines that differ. The end line should have exactly one fixed form.

Right now the header declares two end-record writers. `RecordRun::putEnd` writes the kind, a count covering only the address and checksum, an all-zero address and the checksum. The free `putEndLine(out, count)` takes a data-byte count that a caller may set on a record. It prints those count digits as printf("%02x") would, uses an all-zero address and a checksum of the count alone, then CR LF. Two formatters for one record can drift apart, and the count parameter suggests end lines can vary when they should not. I'm dropping the free declaration instead of folding the count into `putEnd`, because a parameter that should always be zero only invites misuse.

I'll rewrite `putEnd`'s comment to say it always produces the same characters. Its definition, and any callers of `putEndLine`, still need a look and should move to `putEnd`. Nearby, the fuzz harness now checks `SRecord::Problem` for formatting and compares the run's refusal against the expected result. Refusal reporting goes through one `reportRefusal`. A test should pin down that `putEnd` gives identical bytes on every call, regardless of the run's record count.